The control's ProgID string "VantileCtl.Vantile" is written out in several places: the main window's key-marker header, the chord-progressions window and the control's own class information. Each copy can drift from the others. The control library should own the one definition, and every host should use it.

The main window's header defines kMarkerProgId in quorvane::mainwin as its own copy of "VantileCtl.Vantile". The chord-progressions window keeps a kBoxProgId with the same text, and the control's Q_CLASSINFO repeats the literal too. vantile/Component.h already has kVantileProgId. The catch is that Q_CLASSINFO accepts only a literal. So I am making the ProgID a macro, VANTILE_PROGID, and defining kVantileProgId from it. That keeps a single spelling that moc and C++ code can both use. In this header I drop kMarkerProgId and include vantile/Component.h. The comment on CreateKeyMarkers now points to vantile::kVantileProgId.

The matching implementation file probably uses kMarkerProgId, so it still needs a look and should switch to vantile::kVantileProgId. Any other code that uses kMarkerProgId has to be found and changed too. A test should check that CreateKeyMarkers still finds the control through the shared constant. It should also check that the class info's ProgID equals kVantileProgId.